When a container-less H.264 stream is playing, the page gets the engine's own guess at its length, and that guess can arrive before or after the stream's index is finished. It can overwrite the length the index worked out, so the duration shown, and the taskbar progress, may be wrong. Separately, the demuxer options that came with a raw stream's load request still apply to any subtitle files added to it afterwards. The page should always see the index's length for a raw stream (nothing until the index is complete), and subtitles should open with their own options.

Right now the property-change handler treats duration like any other property. It stores whatever the engine reports in the cache and emits it to the page. For a raw stream the engine's value is only a guess. The index build sends its own final length under the props lock. So an engine update that lands after the index finishes replaces the true length with the guess, and an update that lands before it shows a number we have no basis for. I mean to route duration through its own path. Inside `state_.props.with` it asks `raw_stream_duration_value(state_)` for the raw stream's length, and if one comes back it uses that in place of the engine's. It then stores and emits while still holding the lock. Doing the emit under the same lock the index build uses is the point: it keeps an older value from overtaking a newer one. Swapping the value afterwards, outside the lock, would leave that race open. Because this path returns early, the usual tail of the handler is skipped, so I call `update_taskbar_progress(state_, false)` myself. I should still check what else that tail did for duration and whether any of it is missed.

On load settle, the raw stream's demuxer options (its rate, the bytes a reopen skips) stay in `file-local-options/demuxer-lavf-o`. They would then be applied to subtitle files added later. I will clear that option whenever a raw stream is present, not only while reloading. The sub-add loop that runs on reload will reuse the same optional list of subtitle paths.

Tests should pin down three things. The duration reported is exactly the index's 10.0 for a 10-second, 25 fps stream, even if the engine guesses first. The snapshot's raw object matches the final indexed event. Subtitles added before a reopening seek come back exactly once afterwards.